Tessary asks users to pick a frame comparison up front. Today --compare defaults to mean, which fits clean screen recordings but goes wrong on filmed or noisy talks, and most users do not know which mode their video needs. Tessary should pick by itself: look at the first samples, use mean when they are noise-free and robust otherwise, and make that the default. An explicit --threshold should still win over the chosen mode's default.

Right now readComparison accepts only "mean" and "robust", and the --compare option defaults to "mean". When robust is asked for and no --threshold is set, the threshold becomes robustDefaultThreshold on the spot. With an automatic choice that cannot happen at option-reading time, because the mode is not known until the walk has looked at the first frames. So for "auto" I set CompareMode::Auto and leave the threshold as parsed. I also record in SegmentationOptions whether --threshold was set at all (thresholdGiven, read from parser.isSet). That way, once the walk settles on robust, it can apply robustDefaultThreshold only when the user gave none. Checking the threshold value against its default would not work, because a user can pass exactly the default value.

The help text of --compare has to describe auto and say how many samples it looks at, so autoSamples becomes the first argument and robustDefaultThreshold the second. The default switches to "auto". Mean and robust keep working as before. Tests should check that "auto" parses to CompareMode::Auto and that thresholdGiven follows --threshold. They should also check that an invalid value still gives "Invalid compare value" and that the help output shows both numbers in the right places.